The driver settings file code hard-codes the number of keys, 12, in many places: the header's declaration of the key table, the table's definition, the lookup loop, the parse and compose buffers, and the derived indices for the numeric keys and the name key (11). These copies can drift apart. Adding or removing a key then means hunting down every literal, and a missed one can silently skip a key or overrun an array. I want one authoritative key count that everything follows, with no change in how files are read or written.

Today the header declares kKeys with a literal size of 12, and the source file defines it with that same literal. keyIndex loops to 12, parse sizes its values array at 12, and compose sizes its written flags at 12 and loops to 12 when it collects missing entries. The anonymous namespace also has kNumberKeys and kNameKey both set to 11. Those two depend on the rule that DriverName is the last key and the only text key, but nothing in the code ties them to the table. Each literal is its own copy of the same fact, which is why a future edit to the key list is fragile.

I will put a constexpr kKeyCount = 12 in the header next to the kKeys declaration and size the extern array with it. Callers can then get the count from the header, and the compiler checks the declaration and the definition against the same value. In the source file every literal 12 becomes kKeyCount. kNumberKeys and kNameKey become kKeyCount - 1, with a comment that DriverName is the single text key at the end. I prefer this to using std::size(kKeys) inside the source file, because the header is where the array's size has to be spelled out anyway. A constant there serves both translation units, and the initializer list of 12 names will fail to compile if it ever has more entries than kKeyCount.

This should not change behaviour at all. The values stay 12 and 11, and keyIndex still returns -1 for unknown keys. The assumption that the name key comes last is still a convention, so a future reordering would still break it; the comment is there to make that visible. I should still search the other files for loops or arrays that assume 12 keys. Existing round-trip tests for parse and compose should pass unchanged. A useful extra test would check that every kKeys entry is found by keyIndex at its own index, and that index kKeyCount - 1 is "DriverName".